The configuration check can only print. It writes a report and returns a problem count, and each problem exists only as a line of text. A caller that wants to know which problems there are, what sort each is and which session it concerns has to parse that text, and our tests match substrings of the output. I want the problems available as data: each one carrying its kind, its session number (0 for the file or its main section) and the same message as today, in file order. The printed check report should keep its content.

Today `LoggingService::check` does two jobs in one loop. It reads the profile, prints the configuration path and session count, and for each session prints the port, its device path and whether it activates. In that same pass it runs a `problem` lambda that writes "Problem: …" and bumps a counter. The problems cover refused values, a session set to activate with port NONE, device trouble from `deviceProblem`, log-file trouble from `logFileProblem`, and a second session opening a device already used. Refusals for session 0 come at the end. An unreadable file or an out-of-range NumSessions prints one problem and returns early.

Because problems only ever reach a stream, nothing can ask what is wrong with session 2 or whether a device is shared. The tests show this: their rows list fragments like "COM31 opens" and "does not exist" and grep for them. That is brittle and loses the kind of each problem. I want a function that collects the problems as a list, each with a kind, a session number and the text. `check` then just prints them.

I could have passed a callback into the existing loop, but the checks are interleaved with printing. A separate collector that reads the profile itself is cleaner, even though the profile gets read twice during a check; that is cheap for an ini file. The collector keeps the old order: per-session refusals first, then skip sessions that would not start (not `m_all || autoActivate`, or refused), report NoPort and move on, then device, log file and shared device, and finally the session-0 refusals. The texts stay as they are, so the printed lines do not change wording.

Some behaviour shifts are worth noting. Problem lines now come after all the session lines and the error-log line instead of being interleaved. For an unreadable or damaged file, `check` now ends with the "1 problem(s) found" summary, where it used to return before printing it. I also have to guard the "Sessions:" line, the session loop and the error-log line on `countValid` (and readability), so a bad file prints only the configuration path, the problem and the summary. Previously `device` was set only when the port was within `PortMap::firstPort`..`lastPort`. Now the collector resolves the device for any port that is not NONE. That is probably fine, since an out-of-range port should count as refused and be skipped, but it needs a look in `sessionRefused`. The shared-device map is still keyed by the resolved path, so a COM port linked to another port's device still counts as shared.

The header needs the new struct with its kind enum, the session field (0 meaning the file or the Ombrix section) and the text, plus a declaration of the collector beside `check`. `check`'s comment should say it prints and returns the count, now `int(found.size())`.

The tests should stop grepping output and compare kinds and session numbers. Cases to cover: a good config where a non-activating session with a bogus log path raises nothing; a missing device; a regular file as the device; a symlink to another session's pty, giving SharedDevice on the later session; an unwritable log directory; port NONE with and without `m_all`; refused values both per session and at session 0, in order; an unreadable file; and an out-of-range NumSessions. The shared test helpers for reading and writing files, and a local helper for building configurations, make these rows short. One test should also check that `check` returns the same count as the list size.